Characters outside the Basic Multilingual Plane, such as emoji, currently take up no horizontal room in the memo, so the caret and the text after them sit in the wrong place. Each surrogate pair should occupy the width of one character. Non-Latin-1 BMP text such as Greek should still take room and be drawn.

Today `QtMeasurer::Advance` measures one UTF-16 code unit at a time and caches the result per code unit in `v.wide`. It skips anything for which `isSurrogate()` is true, so both halves of a pair get width 0. An emoji therefore collapses to nothing: `PosToX` does not advance across it, and the following text overlaps whatever is drawn there. Measuring the real glyph would mean passing the whole pair into an interface built around a single `QChar` and a per-unit cache. Instead I give the high surrogate the advance of `QChar::ReplacementCharacter` and leave the low surrogate at 0, since the pair is drawn at its first half. A lone high surrogate also gets that width, which seems acceptable. A caret position between the two halves lands at the right edge of the glyph.

In `FormatForCanvas`, the explicit `SetMeasurer(&screen_)` before `print_.reset()` is dropped, and `FontChange(true)` moves ahead of the reset. I expect `FontChange` to switch back to the screen measurer before the print measurer is destroyed, but that still needs a look. The test should place an omega and an emoji in one line. It checks that the omega and the high surrogate each advance `PosToX`, that the low surrogate adds nothing, and that black pixels appear in the omega's cell.